In tile mode, turning the mouse wheel over an image panel in the viewer window should page the study: a turn down shows the next image and a turn up shows the previous one, just as PageDown does. Today the wheel does not reliably page when the pointer is over a panel. A wheel over the preview strip must still not page. In series mode each panel keeps paging itself.

Today TkorMonitor::wheelEvent pages only when SeriesLinked is set and the pointer maps inside pnlPanels. It divides the vertical angle delta by WheelNotch and posts browser command 15 with argument 1 for a negative quotient and 2 for a positive one. That handler runs only for wheel events that reach the monitor itself. A wheel over a panel goes first to the panel widget, which probably handles or accepts it, so it never arrives there. PanelEvent already sees each panel's events for double-click and drag, so it is the place to catch the wheel.

I move the notch arithmetic into a private WheelPaging helper, declared in the header, so that wheelEvent and PanelEvent share it and cannot drift apart. In PanelEvent I handle QEvent::Wheel only when SeriesLinked is set, then accept and return true. Otherwise I return false so a series panel keeps its own paging. A delta smaller than one notch gives a quotient of 0 and does nothing. The test sends wheel events straight to the panels and checks that each one shifts the shown images by one in the right direction. It also checks that a wheel on Preview(0) leaves them unchanged.